The palette page tests are wordier than they need to be. The typed-number test reads back the row view after every entry, which adds little to the value `EnterNumber` already returns. Meanwhile, the end of that test checks only the red seconds slot. It never confirms that a typed cycle-rate number reaches the stored slot of the shown channel. I want tighter tests that pin the stored per-channel values directly, with each failure reporting the related values together.

Right now the trackbar test checks the green and red scale slots in two separate `EXPECT_EQ`s. The typed-number test loops over its cases and, for each one, checks both the number `EnterNumber` reports and the matching field of `page_.Row(c.parameter)`, picking value, rangeLo or rangeHi with a nested conditional. After the loop it checks only `Slot(kSeconds, kRed).Value` against 16. The row read just restates what `EnterNumber` returns, and the conditional makes the loop harder to read than the behaviour it covers. The promise that typed numbers go to the shown channel is checked only for red seconds.

I'll put related slot checks into one `std::tuple` comparison. The green 40 and red 100 belong together: one channel moved and the other did not. Comparing them as a pair prints both values in a single failure. In the typed-number test, the loop will keep only the `EnterNumber` check, still streaming `c.typed` so a failure names the input. After the loop I'll compare the cycle-rate slot of `kBlue` against 45 and the red seconds slot against 16 as one tuple. That pins down where the typed values are stored, which is what the test's name promises. I expect 45 to be what the cycle-rate cases leave in the blue slot, probably because blue is the shown channel at that point. The earlier cases need a look to confirm it. The `""` and `"x1"` cases are still covered through their returned values.

gtest prints tuples, so failure messages stay readable. I should check that `<tuple>` is reachable from this test file.